Repeated searches on SQLite are slower than they need to be. A kept prepared statement saves parsing and planning. Every later run still goes through the Qt driver, though, and the driver describes every result column again and converts the whole first row. That is about a sixth of a short search's time. Later runs of a statement with the same text should skip that work. They must still give exactly the same rows for every kind of value a screen binds, including no value and an empty line edit's null text. They must still release the file's read lock between pages. If the table's columns change, the new columns must show.

Today the per-connection cache of kept statements holds a plain QSqlQuery for each SQL text. The stream model takes one of these and binds each value through Bind. It calls exec() and then record(), and calls next() once to reach the first row. After that it reads and steps on the engine's sqlite3_stmt handle, which it gets from result()->handle(). Even when the statement is already prepared, exec() still redescribes the columns and record() rebuilds the field list. Going through the driver's first row costs a fraction of a short search that I want back.

My plan is to keep, next to each query, the QSqlRecord the driver produced on its first run. On later runs I bind and step directly on the handle. I will not try to make the driver skip its describe step: the driver gives no hook for that. Reusing the record is sound because the SQL text and the connection are the same. The one exception is a schema change. So after the first sqlite3_step I compare sqlite3_column_count with the stored record's count. If they differ, I reset and fall back to the driver path. That path refreshes the record, so the test's added column shows up.

The direct path has to bind exactly as the driver would. I pass every value through DbValue::toDb. A null QVariant, a null QString or a null QByteArray binds as SQL NULL, which is how the Qt drivers treat an empty line edit. Int uses bind_int, UInt and LongLong use bind_int64, Double uses bind_double, and QString uses bind_text16 with SQLITE_TRANSIENT. Any other kind leaves rc at SQLITE_MISUSE, which means "let the driver run it." I also fall back when the parameter count differs from the number of binds or a name is unknown, so an unusual case never gives a wrong result. I move the null test into a shared helper and use it in PgParams as well. Postgres then sends a null QString or QByteArray as a null pointer instead of an empty string, which matches the SQLite side.

Read locks need care. A statement stepped outside the driver is unknown to it, so finish() alone leaves the handle active. giveBack and release must call sqlite3_reset after finish(). Before binding, the direct run calls reset and clear_bindings. If a step error occurs, I reset, report sqlite3_errmsg, give the statement back and retry with a fresh prepare, just like a failed exec today. If the first step returns SQLITE_DONE I set atEnd and never step again, because stepping a finished statement would start it over.

The cache now returns a small struct holding the query and the record. take, giveBack, the driver check and the model's member all change to that type. The helper that reads the handle moves out of the model so the cache can reset through it. A statement whose connection has closed has no valid handle. liteHandle then returns null and the direct path declines.

Tests need to cover several things. The lock test should run twice, so that the second pass goes through the handle. In both passes, release() and clear() must free the write lock, and reading on must still reach all 280 rows. A new test should run one statement repeatedly with changing values: text patterns, a null QString, no value at all, qlonglong, double and empty text. Each run must return the expected ids on every engine. After the table gains a column, the same SQL must show the new column.